Preparing the hidden captions (the step hints' text, the names of the parts) should happen when the student first reaches for the scene window, not as soon as the first frame is painted. Today that work runs right after the window first appears. It takes time when nobody is using that window yet, and windows that are never touched pay for it anyway. It should still be ready before the first click, whether the student arrives with the pointer or by tabbing in with the keyboard.

Right now paintEvent checks m_hiddenPrepared at the end of the first paint, sets it, and queues a zero-delay QTimer::singleShot that calls m_painter.prepareHidden(scene(), devicePixelRatioF()). So every SceneWindow prepares its hidden captions as soon as it has been painted once, whether or not the student ever looks at it. The timer already does the right thing: it lets the current frame finish before the extra work starts. What is wrong is the moment that triggers it. A better trigger is the first sign that the student is turning to the window: the pointer entering it, or the keyboard focus moving to it.

I plan to move the once-only guard and the queued call into a private prepareHiddenOnce. I will call it from a new enterEvent override, which then hands on to QWidget::enterEvent, and also connect WindowKeyboard::focusMoved to it. focusMoved already feeds AccessibleEvents::changed, so it is the signal that covers tabbing in. The header needs the new override, the new private slot, and a reworded comment for the flag. paintEvent then only paints. Repeated enters and focus moves do nothing after the first time because of the flag. One edge case: a click without any enter event before it, for example from touch, would probably make the first click wait, so that needs a look. Tests should check that prepareHidden does not run after the first paint, runs once after an enter or a focus move, and never runs a second time.